The About box reads its version from the application object, and the server's main sets that version to a hard-coded "1.0" string. A dealer quoting the version sees whatever was typed there. The About box and the application should both take the version from one shared place, so they always agree.

Right now AboutBox fills the version slot in its text with QCoreApplication::applicationVersion(). That value is whatever main passed to setApplicationVersion, which is the literal "1.0". So the version exists only as a hand-edited string in main. The dialog also depends on that call having run first. Any host that builds an AboutBox without it, such as a test fixture, probably shows an empty version. I'll add a single constant, kProgramVersion, in core/version.h. AboutBox formats it directly through QLatin1String, and main uses the same constant for setApplicationVersion. The dialog then no longer needs QCoreApplication, so that include goes. Reading the constant in both places, rather than leaving the dialog on applicationVersion(), keeps the text correct no matter what the host sets.

For tests, the main window screenshot test should build an AboutBox on the window. It should check that the title is "About" and save a grab. While there, it can also show, check and grab the expanded message window, titled "Message Window - Expanded", and then hide it again.